The recovery window breaks when the app's data root sits under a folder whose name is not valid UTF-8, such as a home folder "Jos" followed by the Latin-1 byte for é. The storage-root and recovery-folder fields and the success, rollback and undo texts should show every path as text, with each undecodable byte written as the lone surrogate U+DC80 + byte. Whatever the window reads back from those fields must still lead to the same folders on disk, so that recovery and undo both work for such users.

The command-line tools and the workspace identity now write paths through `recover::path_text`. Each byte that does not decode becomes U+DC80 + byte, so the Latin-1 é (0xE9) turns into U+DCE9, which is "\xED\xB3\xA9" in UTF-8. The GUI has to follow the same rule. If a field held a raw `fs::path::string()`, Qt would probably swap the stray byte for a replacement character. The path read back from that field would then name a folder that does not exist, and the backup would go somewhere else or be refused.

I want the window test suite to cover this as well as the CLI suite. The existing `RecoveryWindowTest` fixture builds its data root under `home()`. I'll add a `LatinHomeWindowTest` subclass that overrides `home()` to return `dir_ / "Jos\xE9"`. `home()` has to be virtual for that, so I need to check the fixture allows it. This reuses the recover and rollback helpers the other tests already use, so I don't need a separate fixture. For comparing label and field contents I'll convert with `from_qstring` from "gui/qt_text.h". The test then needs `QLineEdit`, that header and "recover/path_text.h" included.

The test should pin down several things. Entry 0 must equal `path_text(storage_root())` and contain the literal "/Jos\xED\xB3\xA9/". That proves the surrogate form really appears and it isn't just two identical mangled strings being compared. Entry 2 must equal `path_text(recovery_folder())`. After recovery, the backup root must have mode 0700 and the row must differ from the original. The rollback token's backup must sit directly under `backup_root()` and be a real directory, which shows the text read back from the fields led to the right bytes on disk. The details label must equal `recovery_success_text(token->backup, true)`. It must also contain "Backup location: " followed by the temp directory and the surrogate home, so the message text itself is checked and not only its producer.

Rollback is the other half. I queue a yes answer and click the rollback button. The dialog text must match `rollback_question(*token)`, the row must return to the original, the token must be cleared, and the details must read `undone_text(*token)`. That way a path that goes through display and back is exercised both when recovering and when undoing.